When a category or location that still has items is deleted and I choose to move the items, the "move to" list still offers the section being deleted. Picking it only leads to an error. The list should leave that section out, so every choice it shows is one that works.

Right now `MoveItemsDialog::fillList` takes only the kind string. It fills the combo box from `store->categories` or `store->locations`, so the section being deleted always appears as a target. The caller then has to catch a target id equal to `section->id()` and show an error. I'll give `fillList` a second parameter: the section to leave out. I'll also stop copying the same loop for each kind and build the list through `SectionList::of(store, sectionKind)`, which works on the shared `Section` base. The string kind maps to `SectionKind`, and an unknown kind still adds nothing and returns early. Because the deleted section can never be picked, the caller's check against `section->id()` can go. `chooseMoveTarget` should then take the section itself instead of the kind word.

One edge case matters. If the deleted section is the only one of its kind, the list would be empty. The caller should probably spot that before offering to move, and offer only Delete Items or Cancel. Tests should check two things. First, the combo box lists every other section of the same kind and leaves out the deleted one. Second, an unknown kind still gives an empty list.